The driver descriptions are currently written out by hand, separately in each file. This covers each unit's start-up flag, start-up call and timeout message, plus each operation's frame layout and reply size and decoding. The encoder code has its own copy, and so do the motor, PSD, drive and C++ link layers, so the copies can drift apart. Each of these should be declared once and shared, so that all callers agree on the wire format.

The encoder code builds a local protocol::Unit from the motors' MOTORInitialised flag, MOTORInit and its own "ENCODER: Timeout!!!" text. read_count hand-sizes a four-byte array, builds a Frame by chaining .byte(encoder), and decodes the count with signed_long over the four bytes. Nothing ties the byte count or the signedness to ENCODERRead, so a mismatch with the board would only show up at run time. The motor, PSD and C++ link code carry the same sort of private copies.

I'll keep the file-local name kEncoder so the rest of the file stays untouched. It becomes a reference to a shared kEncoderUnit, which probably has to be declared in a common actuators header next to kMotorUnit. For the call itself I'll use the per-op Reply, make_frame and reply_value. A lighter fix, such as a shared constant for the reply size, would still leave the decoding hand-written.

A test should check four things. The encoder still uses the motors' flag and start-up. Its timeout message still reads "ENCODER: Timeout!!!". A negative count still comes back as a negative value and not as a large unsigned one. The count should only be written when the outcome is ok.